The gem sprites drawn by Glimmet look undersized inside their 32×32 cell. They read as small specks next to the other tiles, and their dark facets are so deep that the cut is hard to make out at game scale. I want every gem cut (brilliant, tall crystal, round pearl-cut and emerald cut) drawn noticeably bigger, with the proportions of each design unchanged, sitting well in the cell, and with gentler facet shading so they read as bright, valuable pickups.

Right now Glimmet builds each cut from polygons, a disc, a line and boxes. Every coordinate is written as a fixed offset from a centre at cx = 16, cy = 20. The designs reach about ten pixels horizontally and from −13 to +10 vertically, so in a 32-pixel canvas the gem covers well under two thirds of the cell and sits low. The shading uses lo = base scaled by 0.55 and mid = base scaled by 0.85. That 0.55 facet is heavy, and once the 1-pixel ink outline goes around it, the lower half of each gem goes muddy.

The offsets were all designed relative to one centre, so the simplest way to enlarge everything uniformly is to multiply each offset by a single factor before adding the centre. I'll add a small local helper that maps a design offset (dx, dy) to a point cx + dx·k, cy + dy·k, and rewrite every vertex through it. The designed numbers stay readable in the source, so tweaking a facet later still means editing the same small integers. Editing every literal by hand to bigger values would lose that. Rendering at the old size and upscaling the image would blur the flat facets and the outline. I'll use k = 1.22, which makes the gems clearly bigger while keeping them inside the cell. I'll also move cy up from 20 to 19 so the larger shapes don't crowd the bottom edge.

A few primitives don't take points. The disc for the pearl cut gets its radius multiplied by k as well. Line and Box take raw coordinates, so I'll pass the x and y of mapped points. The highlight line on the tall crystal gets a slightly thicker stroke, 1.6 instead of 1.4, so it keeps its visual weight on the larger body. For shading, lo goes to 0.68 and mid to 0.88, which softens the dark facets while keeping the light direction. hi stays as it is.

The main edge case is clipping. With cy = 19 and k = 1.22, the lowest design point (+10) lands at about 31.2. That is at the very bottom row of a 32-pixel canvas, and the outline adds roughly a pixel beyond it. The brilliant and the tall crystal both reach +10, so I need to check that their tips still get a clean outline rather than being cut off. The crystal's top at −13 maps to about 3.1, and the horizontal reach of ±10 maps to about 3.8 and 28.2, both comfortable. The pearl disc spans roughly 8 to 30 vertically.

Outside the shape code, the glint position comes in through glintX and glintY and goes straight to Sparkle. Since the gems move up a pixel and grow, the callers' glint coordinates probably sit in a different spot relative to the facets now. Those call sites still need a look, and possibly a nudge so the sparkle still lands on a highlight.

For a test, I'd render all four shapes with a representative base colour and check the opaque bounding box. It should be larger than before, contained in the 32×32 canvas, and for the brilliant and crystal the bottom tip should still have outline pixels rather than ending flush against the edge. A snapshot comparison of the four sprites would catch any vertex mapped wrongly, for example a Box whose corners were swapped.